The source tree's layering is tangled. Low-level wrapper code includes the global suite pointers from the plugin folder. Output code reaches into palette and commands for settings and art filters. Please move each piece to the layer that owns it, so lower layers stop depending on higher ones. Behaviour must not change.

The suite set header describes how creating a SuiteSet acquires suites into the global suite variables, and its comment points at plugin/host_suites.h. Those globals are used everywhere, including wrappers such as host_allocated, indexed_string and host_block, so they belong in wrappers and the comment should name that location. The same header also declares SuiteEntry, the null-terminated table row with a name, a version where 'OPTS' opens the optional entries, and a suite pointer. That is a description of the suite tables, not of the set's lifetime, so it probably belongs with the tables rather than here.

The rule I'm following is to move things and not rewrite them. Every includer of host_suites, settings, art_filters, cut_mark_tag, art_list and exception_guard needs its path updated. I still need to check that every user of SuiteEntry, probably suite_tables and the test support code, gets it from its new home. The one-shared-use-count acquire and release logic must stay exactly as it is. A full build of the plugin and the test suites should pin this down, along with the existing tests that create and delete suite sets.